The applicant tracker's list has no pop-up menu, so users cannot print, preview or export the list of applicants. The other grids of the application can, and the tracker should match them. Right-clicking the list should offer, in order, Print..., Print Preview... and Export.... Exporting as HTML should write a file titled "Applicants Tracker" whose header holds the columns as they appear (Apply Date, Applicant Name, Primary Position). Each row should show its dates as displayed (1/10/2024, for example) and names with characters such as & written correctly. No error message should appear.

The tracker's test file covers its states, deleting an applicant with all its rows, and hiring through the main window's commands. Nothing in it touches the list grid itself. The grid is the DataGrid named grdApplicants. Its popupMenu() probably returns nothing today, because the tracker form does not attach a GridPopupMenu to it, and I still need to confirm that in the form. The applicant editor's detail grids are getting the same three-action menu with the title "Applicants Properties". The tracker should follow the same pattern with its own title, "Applicants Tracker", taken from the window, so the exported document names where it came from.

On the form side I attach the menu to grdApplicants and give it the document title. On the test side I add listOffersPrintPreviewAndExport. It first pins the menu's actions by object name and text, in order: popPrint=Print..., popPrintPreview=Print Preview..., popExport=Export.... Those names are what other code and tests will look the actions up by, and the texts are what the user reads, so comparing the whole list catches a missing action, a renamed one, or a changed order.

For the export I want the test to go the way a user does rather than calling some export routine directly. Only then does it prove the wiring from the menu to the file. So I trigger the popExport action, and ModalDriver::next handles the QFileDialog that opens. In that handler I pick the "HTML file (*.htm)" filter, type the path into fileNameEdit and accept. This only works if the dialog is Qt's own rather than the platform's. The test environment probably forces that, but I should check, since findChild on fileNameEdit would otherwise return null and crash. The file may be written after the dialog closes, so I wait for it with QTRY_VERIFY before reading it.

The data is chosen to catch the usual mistakes. The apply date is stored as 2024-01-10, so the cell must read 1/10/2024, the grid's display form, and not the raw ISO value. The name "O'Hara & Sons, Jo" has an ampersand that must become &amp;. It also has an apostrophe, which I expect to pass through unescaped inside element content, and a comma that must not split anything. Position1 is set to Clerk so the third column has a value to check. The header row must hold the three shown column captions consecutively, in grid order, each in a th. Then a data row must hold three consecutive td cells in the same order. Printing the HTML when the title or row check fails makes those mismatches readable.

Finally I check that Messages::shown() stays empty. An export that pops an error while still leaving some file behind would otherwise pass. The test also needs the tracker shown and exposed first, since the menu and grid columns may only be complete once the form is visible. The file header comment gains a mention of the list's pop-up menu, and I add the includes for the file dialog, line edit, file, DataGrid, GridPopupMenu and ModalDriver.